Order files (the basket text file and the xlsx/csv order workbook) may be written or read wrongly when the C library runs under a Russian locale, where the decimal separator is a comma. Tests need to reproduce a Russian desktop so that this regression stays caught.

The test support file has TestDir, ReadBytes and a PrintTo for QString. It has nothing that switches the process's C locale. The new tests need two things. The admin test runs the admin tool with LC_ALL set to a Russian locale name. The GUI test writes an order workbook and then opens it again while the C locale is Russian. Code that formats or parses numbers through the C library (printf/strtod style) would then see a decimal comma, and a price like 1916.6 or 0.35 could come out wrong.

I'm adding an RAII guard, RussianCLocale. Its constructor saves the current std::setlocale(LC_ALL, nullptr) string, then tries to install the name in Name and records whether setlocale succeeded. Its destructor restores the saved string. I copy the saved value into a member right away, because the pointer setlocale returns can be overwritten by the next call. If the locale isn't generated on the machine, the constructor does not fail. The tests check installed() and report Missing instead. The header needs Name, Missing, installed() and the two members, and the .cpp needs <clocale>.